Two undo tests check the same outcome after a write that fails part way: every photo either has its new GPS position or is byte for byte as it was, and the journal records the original and the write for exactly the photos written. Each test spells this out separately, and the copies have drifted. The test where the journal goes missing never checks that the photos still decode, but the disk-full test does. I want one shared check, used by both tests, so both hold the same full guarantee and future failure-mode tests can reuse it.

Both tests in the `AnUndo` fixture end with nearly the same block. `writesNoPhotoWhoseOriginalsCouldNotBeKeptOnceOthersWereWritten` walks `paths` and counts photos whose `ReadPhotoMetadata` reports `hasGps`. Every other photo must compare equal to its bytes in `before`. It then requires the count to be above zero and below `kPhotos`, and it checks the "original" and "written" line counts in the kept journal via `journalLines`. `leavesEveryPhotoWholeWhenTheDiskFillsUpWhileWriting` does the same, but it also opens each photo with a `QImageReader` and asserts that it decodes. The first test lacks that decode check. A photo mangled by the write that happened to read as having GPS would pass there.

I'll pull this into a free helper next to `journalLines`. It takes the `before` map and the journal path and returns the written count. Both tests still need that count for the "could not be saved to %1 of %2" message check. Passing `before` and looping over its entries works better than also passing `paths`. The map already pairs each path with its original bytes, so there is no second lookup, and its size gives the upper bound without passing `kPhotos`. This assumes `before` holds an entry for every photo in `paths` in both tests, which I should confirm where each map is filled. Otherwise the helper would quietly check fewer photos than before.

The decode check in the disk-full test currently uses `ASSERT_FALSE`. GoogleTest's fatal assertions only compile in functions returning void, and this helper returns an int, so it has to become `EXPECT_FALSE`. That is acceptable. A photo that fails to decode is still reported, and the loop then goes on to report on the rest, which gives more information rather than less. The other checks were already `EXPECT`s.

Some checks stay in the tests because they differ between them. The side-file check looks at `photos` in one test and `dir.path() / "small"` in the other. The message assertions follow the helper call and use its return value, so they are unchanged. The journal argument is `kept` in the first test and `journal` in the second.

As a result, the journal-missing test gains the decode requirement. Both tests then pin down four things: no photo is left undecodable, every unwritten photo is untouched, the write is partial (strictly between none and all), and the journal has one "original" and one "written" line per photo written. If the journal-missing path can truly leave a photo undecodable, that test should now fail and point to a real defect rather than a test problem.